The delay panel takes its display language as a bare integer, and it hard-codes the "1 means English" check when it builds each row caption. It should take the app's typed language setting and pull its Chinese and English caption text from the shared bilingual-text mechanism, like the other panels. That keeps language handling consistent and less error-prone.

Right now CDelayPanel::SetLanguage stores an int, and paintEvent builds each row's caption by checking language_ == 1. For English it picks "CH %1", otherwise the UTF-8 "通道(CH)%1", then fills in row + 1. Other code is moving to gui::Language and to TextPair, which already pairs a Chinese string with an English one. The volume panel, the EQ set names, the mode prompts and the channel text helper are all doing this. The delay panel should follow so that callers pass a typed language rather than a magic number.

I'm changing SetLanguage to take gui::Language and including shell/TextPair.h. The caption becomes a TextPair{"通道(CH)%1", "CH %1"} resolved with Get(language_), then .arg(row + 1), so both texts stay exactly as they are. The language_ member declared in the header probably needs its type changed to match, and any callers that pass ints will need a look. A test should pin down that each language still draws the same caption for every row.